Building a station's yearly gauging table from a large folder of .dat files has two problems. Ctrl‑C is ignored until every file has been read and the table is fully assembled. Memory also grows with the whole of each computed gauging, including uncertainty budgets and notice texts the table never uses. A gauging whose 相应水位 is plainly a typing error, thousands of metres or worse, also goes into the table as if it were real. The run should stop promptly when interrupted and keep only what the table needs. It should also leave out an absurd stage, naming the file as an error.

Today readGaugings hands files to up to eight threads through an atomic counter. Each thread stores the full result of readGauging for its file. buildStationTable then makes two passes over those results, one to sort out failures, years and stations, and one to turn candidates into rows. It finishes by sorting and calling checkNumbering. Nothing in this path checks whether the user has asked to stop. For a year of many thousand files, that is a long stretch with no way to interrupt it.

I'll add an optional std::function<bool()> stopped to both functions, defaulting to empty, so existing callers don't change. Inside buildStationTable a small lambda treats an empty function as "never stopped". I check it at the top of each pass's loop body and again before checkNumbering. On a stop I return the half-built table, and the header comment says so. The CLI caller then checks the interrupt signal itself and drops the table. In readGaugings the stop test goes into the worker's loop condition, so no new file is started once it says yes. Slots not yet read stay default-constructed. That's acceptable only because the caller abandons the run, and I'll document that contract.

A chunk-level or thread-cancel scheme would be finer-grained, but one check per file is enough. A single readGauging is short, and the atomic counter already gives a natural point to check.

For memory, I'll trim each gauging right after it is read, while still on the worker thread. For both uncertainty methods, ive and iso748, I keep only percent, since that is what the table uses. For each finding I release alsoRows, and for a Notice I release the reason text, because notices are only counted. Errors keep their words, because a gauging left out is named with its reason. Swapping with empty containers frees the storage outright, and shrink_to_fit on findings trims the vector. I need to confirm that buildStationTable and the row and remark builders really read nothing else from those fields. Otherwise a remark will quietly go blank.

For the stage I add a constant kMostStage of 10000 m, either sign, in the header, with a comment on why the figure is a rule of thumb. When baseStage gives metres beyond it, I push a problem (not a warning) naming the file and the stage text, and skip the row. This needs <cmath> for std::abs. The check sits after the stage is computed and before results are copied in, so a rejected gauging adds no row.

Tests should pin down three things. First, a stopped function that returns true early leaves readGaugings without reading every file and makes buildStationTable return without running checkNumbering. Second, the default empty function behaves as before. Third, a gauging with a stage of 10000.1 m, or -20000 m, yields one error problem and no row, while exactly 10000 m is kept, since the comparison is strict. A test can also confirm that notice texts are empty after readGaugings but error reasons survive.